The FFTW plan handling in NoiseSuppressor (the planner lock, the plan deleter and the aligned-memory free) is private to this class. Other chain stages that need FFTW plans cannot reuse it. They would have to copy it, and each copy could end up with its own planner lock. FFTW's planner needs one process-wide lock, so this ownership and locking should live in one shared place.

Right now this source file declares an anonymous-namespace fftwPlannerMutex(), a function-local static std::mutex. The comment beside it says FFTW's planner keeps global state, so planning and destroying plans must not overlap between threads. The header declares a PlanDeleter that takes that mutex and calls fftwf_destroy_plan, and an FftwFree that calls fftwf_free. Plan is a unique_ptr over the forward-declared fftwf_plan_s using PlanDeleter. The trouble is that the mutex is file-local. Any other component that plans or destroys FFTW plans would hold a different lock, which breaks the guarantee the comment asks for.

I'm moving all of this into a shared chain/Fftw.h (with its implementation) that exposes FftwPlan. NoiseSuppressor then just aliases Plan to it, and the forward declaration and local helpers go away. Plan creation in this file probably also takes fftwPlannerMutex(), so those call sites need a look to make sure they use the shared lock. Any leftover FftwFree uses, probably on the aligned buffers, need the shared equivalent. A test should build several NoiseSuppressor instances on separate threads at once and destroy them concurrently, without crashes or sanitizer reports.